The connection-failure tests do not cover a network that stops delivering bytes in the middle of a query's answer while the server itself is fine. The branch list's fetch should be cancelled and then given up within its time bound, exactly as with a frozen server, leaving no live connection or open transaction. Users on flaky links must get a clear error, not a hang.

The existing tests probably cover a server that freezes, and the fetch bound (StatementTimeout, then CancelGrace for the cancel) is meant to apply there. A stall on the wire is different: the attach and the first packets succeed, and then the rest of the answer never arrives. Nothing currently pins down that this case ends the same way. To reproduce it, I plan to put a small TCP proxy between the client and the server. It forwards a fixed byte budget, 30 * 1024, and then stops passing data on without closing. I attach through the proxy's host and port. I also need an answer far larger than that budget, so I create a bulk ERP database with 5000 rows, which makes the BranchQuery fetch reliably run into the stall.

There are two edge cases to handle. First, the budget must not run out during Database.Open. So before running the query I assert that the proxy has not stalled yet, with a message telling whoever meets the failure to raise the budget. Second, the default bounds would make the test slow. I lower StatementTimeout to 1000 ms and CancelGrace to 500 ms, and a scope guard restores both values afterwards. The test then pins down four things: the exact error text "The database did not answer within 1 seconds", that the proxy really did stall, that the database is no longer connected, and that the transaction is no longer open.